The capture command counts a page as loaded only at its load event, and it shoots animations mid-flight. Pages that keep fetching after load, or that animate, come out partial or different on each run. Users want to choose when a page counts as loaded, via --wait-until load|domcontentloaded|networkidle, and to freeze animations with --disable-animations. They also want the report to say how the wait for web fonts ended.

Today TCaptureJob::MakeLens passes the browser the headers, color scheme and AllowLocal from FOptions. It then sets the load timeout to 0 so the job keeps time itself. Nothing tells the browser when a page counts as loaded, so it always uses the load event, and animations are never stopped. The browser control gains WaitUntil and DisableAnimations settings, and TCaptureOptions now carries both fields. So the job only has to hand them over next to the other page options in MakeLens, which keeps all browser setup in one place.

In Save, after the picture is written, I read FLens->Browser().FontsWait() into R.Fonts and copy it into FResult.Fonts, so the report line can carry it. FontsWait returns an empty string when there is no navigation or before the wait for web fonts, so a capture that fails before that wait reports empty rather than stale text. I should check that the report writer emits the fonts field, and that the TCaptureResult fields exist. A test should run networkidle against a page that keeps sending requests and check that it times out. It should also check that fonts reads "loaded" on an ordinary page.